When a test step fails, the evidence we collect from the driver is all-or-nothing. If the driver refuses the screenshot, as some drivers do, we also lose the page or app source and the console log, and the failure is reported as if the driver were gone. That leaves failed steps with no attachments exactly when they would help most. We want to keep whatever the driver does give within the time limit, leave out any part it refuses or cannot deliver in time, and treat it as an error only when neither a screenshot nor a source comes back.

Today `W3CDriver::failure_evidence` fetches the screenshot and then the source one after the other, each through `session_->command` with whatever time is `left()` of the limit. Any exception from the screenshot ends the function, so the source is never asked for. The console log part for non-Appium sessions is already wrapped, but it only catches `WebDriverException`. The interface comment on `Driver::failure_evidence` promises an exception whenever either part is refused or late. That contract is the cause: one refused endpoint throws away everything else.

I want each part taken on its own. I'll wrap the screenshot and source fetches in a small local helper that catches `std::exception`, remembers the first failure as an `exception_ptr`, and leaves that field empty. After both, if both are empty and something failed, I rethrow the first failure. That keeps "driver is gone or silent" as an error, which callers probably rely on to tell a dead session from a live one. I catch `std::exception` rather than only `WebDriverException` because a timeout or a bad base64 payload may surface as another type. The console-log catch gets widened for the same reason. I'd rather keep the shared deadline through `left()` than give each part its own budget, so the whole call stays within the limit. The interface comment on `Driver` has to be rewritten to the new contract.

There are a few edge cases. If a part succeeds but is legitimately empty, and the other part fails, this rethrows. That seems acceptable, since an empty screenshot and an empty source give nothing to show. If the screenshot times out, `left()` may already be near zero for the source, and that part fails quickly. The Appium path skips the log entirely, as before.

The wire test should pin down three things. First, a 500 on `/screenshot` still yields the source and the console log, and `app` stays false. Second, a source that sleeps past a 0.3 s limit is cut off. The call should return well under the sleep, the screenshot should be decoded, and the source should be empty. Third, a driver that refuses everything still throws `WebDriverException`. An app-run test with `--alluredir` should also check that a failed Appium step attaches its UI source as XML.